Several joints each write out the same effective-mass algebra, the same "invert only if positive" guard and the same clamped impulse accumulation. The friction joint is one of them, and it carries its own copies of the 2×2 point mass, the angular mass inversion and the torque-limited impulse clamp. These copies can drift apart and make the joints harder to review. The friction joint should rely on the shared formulations the other joints use, with its behaviour unchanged.

In InitVelocityConstraints the friction joint builds a phMat22 K by hand from mA, mB, iA, iB and the anchors rA, rB, then stores its inverse in m_linearMass. It sets m_angularMass to iA + iB and inverts it only when that sum is above zero. In the angular part of SolveVelocityConstraints it computes a trial impulse of -m_angularMass * Cdot. It adds that to m_angularImpulse, clamps the total to ±step.dt * m_maxTorque and applies the difference. The revolute and weld joints are moving to a shared joint-rows header, and revolute's position solve builds exactly this 2×2 K. So I point the friction joint at the same helpers: phPointMass for K, phInvertPositive for the angular mass, and phAccumulateClamped for the angular clamp.

This is meant to be a pure refactor, so the helpers must match the inline code exactly. phPointMass must give the same symmetric entries, including the off-diagonal -iA·rA.x·rA.y - iB·rB.x·rB.y. phInvertPositive must return zero unchanged when two static bodies give a zero sum; it must not divide. phAccumulateClamped must update the stored accumulator in place and return only the change, with a symmetric bound built from the max value it is given. The linear friction block still clamps by length, so I leave it inline. A test should compare impulses before and after, including the zero-inertia case and a torque limit that actually clamps.